The main window's UI interface is one flat object that does everything: error messages, file choosers, printing, PDF output. Every command talks to it directly. This makes it hard to fake in tests and hard to reason about. The interface should be split into focused parts, and print and PDF export should keep working as before: printing, reporting failures, and saving the PDF.

Right now PrintCommands calls PrintListing, ReportError, ChooseFileToSave and WriteListingPdf directly on MainWindowUi. MainWindowUi is now becoming a bundle of separate parts. The form builds it from the window, messages_, fileChoosers_, dialogs_, clipboard_, listingOutput_ and recentFiles_, so each call has to go through the right member. Printing and PDF output go through ui.printing, error reports through ui.messages, and the save dialog through ui.files. I considered keeping forwarding methods on MainWindowUi so callers stay untouched. I'm not doing that, because it would bring back the wide surface the split is meant to remove.

The behaviour must not move. A Failed outcome still reports kPrintFailedText. NoPrinter still goes to workspace_.Inform. An empty or absent path still aborts ExportPdf. AcceptSaveTarget and RunReportingErrors still guard the write. RunReportingErrors itself now uses ui.messages, and ExportCommands needs the same files change. Tests should fake the printing and messages parts separately. They should check that a failed print produces exactly one error report, that no printer gives an inform and no error, and that a cancelled PDF chooser writes nothing.